The masterpoints screen holds business logic that other front ends need too. To print certificates it builds standings totals itself, ranks the teams, computes the awards, combines names and writes the certificates. To email the Direct Credit File it reads the file and checks that it is finalised before building the mail. The command-line tool and the credit-file update repeat the same ranking-and-awards sequence. I want the GUI and CLI to share one implementation of these steps, so their behaviour, refusals and messages cannot drift apart. The user-visible results should stay the same.

Today `printCertificates` constructs a `standings::Totals`, calls `GetTotals(1, 0, false, true)`, clamps `NumTeams` to `kMaxTeams`, ranks, and calls `GetMasterpoints`. If the result is not computed, it shows either the first message or "No masterpoints awarded". Otherwise it runs `CombineNames` and `WriteMasterPoints`. The same ranking is pasted into the CLI allot, award listing and certificate commands and into `AddToDCFile`, with allot and award listing ranking after a chosen round and allot stopping before `GetMasterpoints`. `emailFile` reads the whole file through the store's io, runs `ListDCFileEvents` to check `finalised`, and only then calls `dcFileMail`.

I plan to move the ranking into shared masterpoints helpers, `awardsAfterRound` with a `RankedAwards` that can produce its own refusal, plus a `certificatesOfEvent` that returns `app::Expected<std::string>`. The screen then just calls it and shows the refusal. This is better than keeping a screen-local helper, because the CLI and `AddToDCFile` need exactly the same steps. `certificatesOfEvent` takes an optional warnings vector so the CLI can still print award messages on success. On refusal the first message already becomes the refusal text, so the CLI should print warnings only when the text is present. For email, `dcFileMail` itself now takes the io and returns `Expected<MailDraft>`, refusing with the same "Please finalise" text. A file that cannot be read is refused the same way. The screen loses its reads and its `Totals.h` include.

Tests should check these things. Certificates for an event with no computed awards are refused with the first award message, or with "No masterpoints awarded" when there are no messages. A non-finalised or unreadable DC file yields the finalise refusal instead of a draft. A finalised file produces the same subject and mailbox as before. The CLI certificate output and stderr warnings are unchanged.